Removing Orvane's own files, such as the journal and the file that `clear()` deletes, currently goes through the standard filesystem library, which is also used elsewhere in the code. File removal should go through the platform layer like the rest of the low-level file work, so the behaviour is consistent and easier to follow.

Today `keepInJournal` deletes the journal with `std::filesystem::remove` and ignores the error code when no runs are in flight. `clear()` does the same to the data file and its journal while it holds the `FileLock`. The rest of this file already goes through `platform::` helpers (`FileLock`, `OwnFile`), so these calls are the odd ones out, and they are probably the only reason `<filesystem>` is included here. I want one small platform call that removes a single named file with `unlink`. It should count a missing file as success, which matches the old behaviour of ignoring errors. It should never recurse into a folder, because these are always our own files and never directories.

Callers still ignore the result, so behaviour stays the same when the file is already gone. The difference from `std::filesystem::remove` is that an empty folder at that name would no longer be removed, and I think that is acceptable. The trash-folder code should get the same treatment for `mkdir`, through a matching folder-making helper. A test should check that `clear()` removes both files, that it tolerates a missing journal, and that an empty in-flight list leaves no journal behind.